The league's last club row is held as per-session state (`g.session.lastTeamIndex`), even though it describes the loaded league and belongs with the rest of the career's world data. Move it there. Every reader, including the damaged-files test, should use the career's copy, and behaviour should stay the same.

The damaged-files test loads each league file and then checks that the league came through whole. It counts clubs as `g.session.lastTeamIndex + 1` and compares that with the expected country's count and with the size of the season-order names. The last club row is being relocated into the career's world state as `g.career.world->lastClubRow`. Scheduling, relegation, strength drift and the various tests all switch to that field. So this test has to read from the same place, or it would be checking a value that loading no longer sets. I include `state/world.h` for the type. I keep `clubs` as the row plus one so the assertions read as before.

The test's meaning is unchanged. It checks that a league either loads whole, with the club count matching both the file's country entry and the season-order list, or is refused. While I'm here I tidy the comment on the rebuild reader. It now talks about the set-up rather than a screen, because the rebuild isn't really tied to a screen.